The signature check in the C2PA store verifier is hard to follow and carries hidden state. To reach the revocation check, the unprotected header's "rVals" entry is parked in a member pointer for the length of one call and cleared afterwards, so its meaning depends on call order. `CheckSignature` also takes a claim it never uses, and reading the x5chain certificates is buried in the middle of it. I want this tidied so that each step receives what it needs directly, with the same status codes and messages and the same certificate budget as today.

Today `CheckSignature` does everything in one body. It decodes the COSE_Sign1 and finds the algorithm. It locates x5chain through `HeaderValue`, or for v1 claims also under the "x5chain" name in the unprotected header. It parses one certificate or an array of them, cutting the "certificates" budget when the array exceeds `kProvenanceBudgets.maxCertificates`. It rejects an empty chain or any unreadable entry with "signingCredential.invalid". Then it verifies the signature and the time stamp. Before calling `CheckSigner` it sets `stapledOcsp_` to the unprotected header's "rVals" and afterwards resets it to null. `CheckRevocation` reads that member to find "ocspVals". Last, a `(void)claim` silences the unused parameter.

The member pointer is what bothers me most. It points into a CborItem that only lives inside this call. It is only valid between one assignment and the reset two lines later. Any other caller of `CheckSigner` or `CheckRevocation` would silently see null, and so would a reordering. The data really flows from the signature header down to the revocation check. So I pass it as a `const CborItem* stapled` argument through `CheckSigner` into `CheckRevocation`, and drop `stapledOcsp_` from the class. Null still means "nothing stapled", so `CheckRevocation` keeps the same fallback when `stapled` or its "ocspVals" is missing.

I also lift the chain reading into its own member, `ReadChain`. It takes the run and both headers and returns `std::optional<std::vector<X509Ptr>>`. It records the failure status itself and returns `std::nullopt`, so the caller simply returns when there is no chain. I considered returning an empty vector as the failure signal. An optional makes "already reported, stop" explicit and keeps the empty-chain test inside the helper where it belongs. `ReadChain` recomputes the signature URL and the v1 flag from the run instead of taking them as arguments. That keeps its signature small, and it is cheap. Its status codes, explanations and the budget comparison, strictly greater than `maxCertificates`, must stay exactly as they are. The caller then dereferences the optional for the summaries, for `front()` in `VerifyCoseSignature`, and for `CheckSigner`.

The claim parameter goes away. `VerifyManifest` then calls `CheckSignature(run)`, and the declaration in the header changes with it. The header also gains the `ReadChain` declaration and the extra parameter on `CheckSigner` and `CheckRevocation`. `validationTime_` stays a member, because it records the active manifest's signer time beyond this call.

A few edge cases need to behave as before. A bytes-valued x5chain yields a single-element chain. An array holding a non-bytes item pushes a null and is rejected as unreadable. An oversized array is cut before anything is parsed. If the header has no "rVals", `Find` returns null, and revocation reports its usual no-stapled-response outcome. The budget early return now happens inside the helper. The caller still returns before recording the algorithm name or any chain summary, just as the old early `return Add(...)` did.

For tests, the existing budget test should still report "provenance.budget.certificates" with its limit. Manifests with a v1 unprotected x5chain, under either label 33 or the name, should still verify. Stapled OCSP responses should still be picked up from "rVals", which pins down that the pointer actually reaches `CheckRevocation` now that it is passed instead of parked. A manifest without a readable certificate should still produce "signingCredential.invalid" and no chain summaries.